Registry value names such as "BacklitKeyboard" and "BacklitKeyboard_Support" are typed as raw string literals wherever the suite reads or writes them. A misspelling in one spot silently breaks reading or writing that setting. Each name should be defined in one shared place and used from there.

ReportKeyboardLightSupport opens the kSelectedFeatures sub-key through CSettings. It returns false unless keyboardLightFeature is set and the "BacklitKeyboard" value reads exactly 1, with 0 as the default. Otherwise it writes 1 to "BacklitKeyboard_Support" and returns true. Both names are inline literals, and the same habit runs through the display flags, the version reader, the language header and the Mobility Center code. A typo compiles fine and only shows up as a setting that never sticks. I am putting every value name into one shared setting_names header rather than adding local constants per file, because a scattered constant is no easier to audit than a scattered literal.

Here I only swap the two literals for setting_names::kBacklitKeyboard and kBacklitKeyboardSupport and add the include. The wide-string contents must match the old ones exactly, or the installer's existing values stop being found. The other call sites need the same swap, and the header should say which key each name belongs to. A test should check that a selected feature with value 1 still produces the Support value of 1, and that any other value returns false without writing.